When I tab to the send button in the guided tool view, nothing shows that it has keyboard focus. Keyboard users cannot tell where they are. The button should show a visible focus ring that matches the rest of the app and follows its rounded shape.

Right now `send_` in `GuidedToolView` is a QPushButton with its look set by `sendStyle()`. That custom stylesheet probably replaces the native focus rectangle, so tabbing onto the button leaves no trace. The same problem shows up across the app: the run button in ToolRunner, the segments in RawWorkspace, the schema canvas and the library list. The app-wide answer is the kit's `FocusOutline` helper, which attaches to a widget and draws the theme's focus ring around it. I'll use that here as well, so every control shows focus the same way. The other route would be a `:focus` rule in `sendStyle()`, but that is per-widget styling and would drift from the shared look.

I construct it parented to `send_` with a radius of 8, meant to match the button's rounded corners, and pass `true` as the third argument. The run button in ToolRunner passes the same flag for its accent button, so I follow that. I still need to check in FocusOutline what the flag controls, and whether 8 really matches the radius in `sendStyle()`. The object is owned by `send_`, so no cleanup is needed. A test should tab to `guided-send` and check that the outline appears, and that it does not appear when focus comes from a mouse click, if FocusOutline makes that distinction.